The viewer has two problems. First, if a user opens an archive whose own name already ends in the raw-dump extension, such as "odd.dmp", the viewer writes the extracted dump to that same path and overwrites the archive the user chose. Instead, the archive must stay untouched and the output must go to a path next to it.

Second, reading sections from a text file with an enormous number of heading lines builds an unbounded list. A file with more headings than any real dump should be reported as unreadable and give no sections. A file at the limit should still load in full.

OpenDumpFile builds its output paths by swapping the chosen file's extension for the raw and text extensions. When the chosen file already carries one of those extensions, r.dmp or r.ptf equals the input path, and extraction overwrites the archive. I'll compare each derived path with dmz. If either matches, I'll append both extensions to the full name, so "odd.dmp" yields "odd.dmp.dmp" and "odd.dmp.ptf". I'll change both paths together rather than only the colliding one, so the pair keeps a matching stem. The test zips a dump under "odd.dmp" and opens it. It then checks that the controls are enabled, that r.dmp is the doubled name, that the archive bytes are unchanged, and that the .ptf holds the scanned text.

readSections pushes every "-- " line with a non-empty name, with no upper bound. I'll add a limit of 100000, described as more headings than any dump has. The push in finish stops once the list holds more than the limit, so it keeps at most one extra entry. After the read loop, more than the limit means I clear the list and return SectionsUnreadable. Keeping one extra entry lets me detect the overflow without counting separately, and clearing the list means callers never see a partial list on error.

The header comment needs to mention this second reason for SectionsUnreadable. Tests should pin the boundary exactly: 100001 headings fail with an empty vector, and exactly 100000 succeed with 100000 entries.